The celtool process tests repeat the same boilerplate in several files: each one builds a CEL_PixmapRGBA8, wraps it in a cel and encodes it with the TGA handler to get an input file. The legacy-formats tests even carry their own copy of the process runner. On top of that, the "demo" subcommand is run by four different suites, each checking a different slice of its output, and the OMF suite also checks a premultiplied round trip that belongs with the alpha tests. I want the tests trimmed so each file checks its own topic and the input fixtures are built one shared way.

Today the cache test's sampleTga allocates a 9 x 7 CEL_PixmapRGBA8 with new, writes soft-alpha content inside a border it leaves untouched through pixel(x, y), wraps it in a UT_SharedPtr<CEL_Cel>, and encodes TGA4 through QXCelUioTgaHandler. The OMF, video and legacy tests repeat this sequence almost word for word. Every copy has to know about cels, representations and handler headers just to produce a few bytes of TGA. I'd rather describe the pixels as a plain std::vector<CEL_PixelRGBA8> with a width and height, and let one helper in celtest (tgaOf) do the encoding. Then each test only states its image.

For the 9 x 7 sample, the vector starts fully transparent, {0,0,0,0}, which matches the border a fresh pixmap probably had. Content is written at index y * 9 + x for y in 1..5 and x in 2..7, the same values as before. Row order matters here. The vector is row-major from the top, as the old pixel(x, y) addressing was, so tgaOf has to keep that convention. Otherwise the cache sizes and roundtrip checks that depend on this sample would quietly shift. QJsonDocument is no longer used, so that include goes.

The DemoWritesTheProxySheet test runs the whole demo just to look at the proxy sheet, "proxy-1000.dat" in the output, and the "kept: cache full" line. The video and legacy suites do the same for their own parts. Running demo four times is slow, and it ties unrelated suites to demo output text. I'm dropping the demo checks from these files. Whether demo coverage is kept somewhere else still needs a look on my side. The file's header comment changes to list only convert, stats, clear and roundtrip.

The cache tests themselves, stats, clear, roundtrip, the "no cache folder has room for 296 bytes" refusal and the exit 2 for "cache tidy", stay as they are. The thing to confirm is that they still pass byte for byte with the vector-built sample. That would show tgaOf produces the same TGA4 file the handler used to.